Clients that register for the window-destroyed notice hear nothing today: when a top-level window is deleted, no notice arrives, so anything keeping per-window state (tool windows, buttons, hints) is left holding windows that are gone. They should be told of every top-level window that is destroyed, whether it was shown before or after they registered, and of nothing once they unregister. Separately, a window lying entirely off every screen is placed against the primary screen's work area. It should come back to the nearest screen instead.

The hook code keeps a count per notice kind in `useCount`, and `updateFilter` installs the application-wide `HookFilter` only when slot 0 (window moves and shows) or slot 2 (mouse moves) is in use. Slot 1, the destruction notice, never counts, so registering only for `HookKind::WindowDestroyed` may install nothing at all. Even with the filter installed, the event filter has no case that could ever dispatch a destruction. Qt does not send a window an event on deletion that a filter can use, so this cannot be fixed by adding another case to the switch.

What Qt does offer is the `destroyed` signal. I will make slot 1 count toward installing the filter and connect each top-level window's `destroyed` signal to a lambda that calls `NotifyWindowDestroyed`. The filter object is the connection's context, so when `updateFilter` resets the filter, every connection goes with it. That is what makes the "nothing once unregistered" rule hold without disconnecting windows one by one. A set of watched windows keeps each window from being connected twice. The lambda removes its entry, and the whole set is cleared when the filter goes. The pointer passed on is only an identity, because the object is already being torn down.

To find the windows, I walk `QApplication::topLevelWidgets()` whenever `updateFilter` runs with slot 1 in use. That covers windows that exist before the client registers. Windows created later are picked up on their first `Show` in the event filter, which already sees Show, Hide and WindowStateChange. I will restructure that case to leave early for anything that is not a window. A child widget's Show then neither gets watched nor reaches the move dispatch. The guard in `watchDestruction` also checks that a filter exists and that slot 1 is still used. A show arriving after the last destruction client left adds no watch. The `dispatching` counter is only ever incremented and decremented, so I will drop it while I am here.

The work-area functions have their own flaw. `WorkAreaOfRect` picks the screen sharing the most area with the rectangle. When none shares any, it falls back to `WorkAreaOfPoint(center)`. That uses `screenAt`, which returns null for a point off every screen, so the result is `ScreenWorkArea()`, the primary screen. A window dragged far off a secondary monitor therefore snaps to the wrong screen. I will compute, for each screen, the squared gap between its geometry and the rectangle alongside the overlap. The largest overlap still wins. When nothing overlaps, the smallest gap wins, and ties keep the earlier screen. `WorkAreaOfPoint` becomes a 1×1 rectangle passed to `WorkAreaOfRect`, so the two functions cannot drift apart. The single-screen short-cut stays as it is.

Other pieces likely lean on this. The toolbar button now drops its hold when capture is lost, and the tool window hands activation back to its form. Those may rely on hearing of destroyed windows, and their callers should be checked once the notice really fires.

A test should register only for the destruction notice and check that the Cbt slot reports as installed. It should show one window before registering and another after, giving the second a child that must not be reported. Deleting both should yield exactly those two windows, in order. After unregistering, showing and deleting a third window must add nothing. For the screen logic, a multi-screen setup is needed to test a rectangle left of every screen landing on the closer one. That is probably hard to arrange in the test harness.